The open-invoices report still totals and tests amounts as raw integer cents, while the rest of the books now handles amounts through one money value type. The report should work in that same money type, so it treats open amounts and their sum the way the other reports and checks do, with no separate arithmetic of its own.

At present, printOpenInvoices converts the amount and paid amount of each invoice of the given partner type to cents with amountCents. It subtracts the two and skips the invoice when the difference is exactly zero. Otherwise it adds the difference to an std::int64_t sum, and sumValues passes that sum to amountCell. amountCell, the journal list rows, the document index and the voucher scan are all moving to Money, so amountCell will no longer take cents. This report has to follow or it stops compiling.

I will make sum a Money, compute open as Money::of(amount) minus Money::of(paidAmount), and skip the invoice when open.isZero(). sumValues then takes Money. The rule for what counts as open stays the same: an overpaid invoice or a credit note gives a negative open amount, which is still listed and still counted in the total. I am not adding a storable check here, though other places do have one; I should confirm that Money::of handles out-of-range values the way the old amountCents did. A test should cover three invoices: one fully paid, which is skipped; one overpaid, which appears as negative; and one partly paid. The printed Debits total should equal their signed sum.